The sanity check that every newly encoded sprite frame must pass is hidden inside the encoder, so nothing else can run it on a stream, and it has no direct tests. It also has a gap: a line-skip token whose count is 0 points back at itself and is accepted, even though anything following that pointer would never advance. I want the frame check to be callable from outside the encoder, documented in the public interface, to reject a zero line-skip count, and to be covered by tests that feed it deliberately broken streams.

The encoder today ends EncodeFrame by calling a file-local SelfCheck on the finished buffer and asserting if it fails. SelfCheck starts at Sprite2FrameHeaderSize() and walks tokens while two bytes remain. It demands even offsets and steps over each run by its data length: twice the count for kRunZP, three times the count plus padding for kRunZPA, the count plus padding for kRunP. kClear and kSL take two bytes. For kNL it checks that the word at i + count is a kNL, kSL or kEOS, and it succeeds only when kEOS is the last two bytes of `size`. Because the function is internal, a test can only reach it through a full encode, which always produces a good stream.

Looking at the kNL branch closely, a count of 0 makes `next` equal to i, so the token it reads back is the kNL itself and the check passes. A count of 1 is already caught by the parity test on `next`. The real gap is count 0, a self-referencing skip that a reader following line pointers would never get past. Adding `count < 2` to the existing kNL condition closes it and states the intent directly, though only 0 would slip through otherwise.

I considered keeping the function static and testing through a friend or a test-only declaration. A small public function, CheckSprite2Frame, is simpler. It takes the frame pointer and size like the current helper, any caller that loads frames from disk can use it, and the header comment becomes the one place that says what a valid stream is. I'll move the body below the encoding entry points. EncodeFrame then calls the new name before the definition, and that works only if the header declaration is visible there. The file probably already includes its own header, but I should confirm it. The old comment moves into the header and is widened to say that the kEOS ends the `size` bytes and that run data keep tokens at even offsets.

Most of the edge cases are already handled and the tests should pin them down. A kNL whose target lies past the end reads as 0xFFFF and fails without reading beyond the buffer. A run whose count carries `i` past the end ends the loop and returns false. A missing kEOS falls out of the loop to false. Bytes after kEOS fail the `i + 2 == size` test, and an unknown token hits the default and fails. The XASSERTs in the parity and kNL branches fire on bad input, so the test has to capture debug output rather than abort.

For the test I'll encode a small two-line colour world and assert that the clean frame passes. Then I'll mutate copies of it one way at a time: a kNL count that overshoots the next line, a kNL count of 0, a run count far past the end, a frame shortened by two bytes, two zero bytes appended, and the last byte turned into an unknown token. Each mutation must be rejected.

While I'm there, the debug decoder should be checked on the truncated frame. Its dump should show the leading tokens and then stop with a bad-token marker. That test writes a file, so it needs a temp folder and has to restore the working directory afterwards.